The table of command-line options is built at run time during static initialisation, even though every entry is fixed text and flags. It should be a compile-time constant, so it cannot suffer from initialisation order and so mistakes in the table can be caught at compile time.

At present kRows is a const array, so its initialiser runs at startup. The file helper (and probably its siblings) is already constexpr, but withCheck and runOption are ordinary functions. Any row wrapped in them therefore cannot be evaluated as a constant expression, and this keeps the whole table out of constant initialisation. Both helpers only copy an Option, assign a few members (a function pointer, two bools, a string_view) and return it. In C++14 and later that is valid inside a constexpr function.

The fix is to mark both helpers constexpr and declare kRows constexpr, rather than dropping the wrappers and spelling the fields out inline. For this to compile, Option must be a literal type and every other row builder must already be constexpr, which still needs a check. Any check function pointer must point to a function with static storage, which plain functions do. The compiler itself is the test here. A static_assert on kRows, such as its size or a known first entry like "output", would lock in that the table stays constant.